The headless script runner reports a finished script with the same message kind used for the session ending, so the script test cannot tell "the script ran to its end" apart from "the session was ended". The end of a script should have its own distinct message.

Today the `play` helper in the headless script test reads messages until it sees `MessageKind::EndSession`, then collects `script_error()` and `exit_status(0)`. `EveryCommandRunsWithoutError` also checks that the last message is `EndSession`. That kind appears to carry a second meaning: the window session ending, for instance on an end signal that saves the game, as the other window test exercises. A pass could therefore come from the session being cut short rather than the script completing. I could instead check the error string and the status alone, but both would probably read clean in either case. So the end of a script gets its own kind, `ScriptEnded`, emitted once the last command has run.

The loop's break condition and the assertion on the final message both move to `ScriptEnded`. The test still pins down an empty error, a zero status, a non-empty message list, and the dumps for frame, attrs and sounds at frame 3. The code that emits the message, and every other reader of the old kind, still needs a look. Whether `EndSession` stays for the signal path is probably the case, but I need to confirm it.